When a person's record holds a foreign-worker start date (etr_date_debut) that is outside the range the editor accepts, such as 1700-01-01, opening the record in the editor should not silently replace or drop that value. The field should show exactly the stored text, as the birth date field already does for invalid text, so the user can see and correct it before saving.

Among the date fields, the existing storedTextKept test only covers the birth date. It writes '1985-3-1' into date_naissance, loads the person with loadPersonne, and expects dDateNaissance to show that raw text, report an invalid typedDate, and block bInfosNext with the « Date de naissance » error. The foreign-worker start date field, dTravailleurEtrangerDebut, is probably loaded through a different path that parses the value and clamps or discards anything outside the widget's range. An old date like 1700-01-01 would then show up changed or empty, and the stored value could be overwritten on save without the user noticing. I want that field loaded the same way as the birth date: keep the stored text when it does not fit.

The test should set etr_date_debut to '1700-01-01' alongside the bad birth date and check that dTravailleurEtrangerDebut->text() is exactly that string. The first click still fails on the birth date error, so the message check stays as it is. Before the second click I fix both fields, setting the start date to 2017-01-01 with setDate. Saving then goes through only because both fields now hold acceptable dates. The check that the save produces one update stays unchanged.